The vardel-data command-line tool prints backup paths, manifest summaries, employee names, field names and rule text exactly as they are stored, using a mix of encodings. Error messages go out in yet another way. As a result, non-ASCII names can come out garbled on some consoles. A name or path that contains a tab, newline or other control character can also break the one-record-per-line, tab-separated output that scripts read. Every line the tool writes, including error messages, should be encoded the same way for the terminal and keep that layout intact.

Right now each command encodes its text its own way. BackupCommand and VerifyCommand turn folder paths into bytes with QFile::encodeName and append ManifestSummary(...).toUtf8(). CheckCommand formats the whole finding line as a QString and writes toUtf8(). Fail writes to stderr with fprintf and qPrintable. So paths go out in the local 8-bit encoding and names in UTF-8, and the error stream follows its own rule. None of these paths touches control characters. An employee name with an embedded tab or newline would shift the columns or split a finding across two lines, and anything reading the output would misparse it.

I want a single helper that turns any user-derived QString into bytes fit for the terminal, and a matching error printer that Fail delegates to. Every field that goes into output passes through the helper: paths, manifest summaries, and each finding's employee, field and rule. Each field is converted on its own, so the tabs and newline that the program adds as separators stay structural and can never be confused with content. The slot is an integer, so QByteArray::number is enough for it. Building the check line from bytes also drops the QString arg formatting step. The helper probably belongs in shared code, and any other output paths in the tool still need a look so they use it as well.

Tests should check several cases. A name containing a tab or newline must come out as one line with the right number of columns. Non-ASCII employee names and folder paths must come out readable and consistent between backup, verify and check. Error text must go through the same conversion as normal output.